The comment on the body-kind enum says adding a kind takes only KindName, the marker size and the facts word, and that the compiler finds every remaining switch. That is not true. Several places test kinds with equality or list them, and the compiler never flags those. The comment should list every place a new kind must touch, so adding one does not silently miss some.

Right now the comment above BodyKind says to add a kind to the enum and to KindName, give it a marker size in MarkerRect and a word in the facts text, and then trust the compiler to point at every switch left. Only switches produce those warnings. Code that compares a kind with `==`, or that keeps a table of kinds, compiles without complaint when a new enumerator arrives. The comment therefore promises more than the compiler delivers. I'd like to check MarkerRect before rewriting its entry. If it only tests for Planet, as I suspect, then any new kind would quietly get the large marker.

Changing the switches everywhere to get exhaustiveness warnings would be a much larger job, and lists such as the class-name prefixes can't become switches anyway. So I'll fix the comment instead. It will say which places are real switches (KindName, LabelRankOf, the facts word) and then list the places the compiler misses: MarkerRect, LabelRank, the legend words and their translation, BuiltInModel::Sketched, LoadedKind, and the class-prefix tables in name matching and object names. I still need to open each of those spots to confirm the description fits it. No code behaviour changes, so there is nothing for a test to pin down.